The advanced settings dialog has only two tabs, "线路控制" and "连接". Users can't adjust send options, receive options or frequently used commands from it. Add tabs for "发送", "接收" and "常用命令", after the existing two and in that order. This brings those settings into the same modeless dialog, which still opens with default options.

CAdvancedDlg today builds a QTabWidget named "tabs" with exactly two pages, "线路控制" and "连接". The test checks that count of two and each label by index. Users can't adjust send, receive and common-command settings, so I'm adding three pages to the dialog: "发送", "接收" and "常用命令", placed after the existing two. Their widgets and their link to PortOptions probably need wiring in the dialog source, and that still needs a look. The dialog must still start with PortOptions{}, cbFlow showing "无", and cbCustomBaud empty.

For the test, I'd rather not keep the hard-coded count plus one EXPECT per index. Instead I collect every tab label into a QStringList and compare it against the full expected list. A single comparison then pins down the count, the order and the exact text, and a failure prints the whole mismatch. I'm renaming the test so it no longer says "TwoPages". The existing checks still hold: the title "高级设置", modelessness, and the default options.